Opening a suit's database has several rough edges. An Access-style file given by a relative path only opens if the working directory happens to be right, so a moved or copied program home breaks. Money columns can come back as doubles and lose precision. Server logins assume a stored or "postgres" user name, keep one password for every server, and give up after a single wrong entry. A runaway command can also hang for as long as the server allows. Relative files should resolve under the program's home. Numbers should arrive exactly. Logins should follow the client library's own defaults and remember a password per server. Server commands should be capped at 30 seconds.

Today parseConnectString copies the DBQ value straight into info.path. A relative path is therefore resolved against whatever the current directory is, not against the program's home. I want a relative, non-empty DBQ to go through homeFile so that a home directory that is moved or copied still finds its data file. Absolute paths and an empty DBQ (the Access driver without a file) stay exactly as they are.

For numbers, the default precision policy lets drivers hand numeric columns back as doubles, and that is wrong for money. Setting QSql::HighPrecision on the connection makes numeric values arrive as decimal text. I want this in one place for every kind of suit, so I split the body into a static openNamedConnectionAs and keep openNamedConnection as a thin wrapper. The wrapper applies the policy only when the open succeeded, looking the connection up by name with QSqlDatabase::database(name, false) so that it does not reopen anything. SQLite still returns a double. The comment says Money rounds that to four places, and the record-set kind inference is probably what makes such a column read as a decimal rather than text. The static function needs a forward declaration above the wrapper.

The server branch currently fills in ServerLogin::userName() when the account set names no user. That call used to mean an environment variable or a QSettings value defaulting to "postgres". Forcing a name like that overrides PGUSER, service files and the system user that libpq would otherwise choose. I leave setUserName at info.user, so an empty value lets the client library decide. The prompt still needs a name to show, so shownUser falls back to ServerLogin::userName(), which now reads PGUSER or the effective system user. The environment built for the command-line tools probably needs the same treatment so the two stay consistent.

The old password handling had one global value and a "known" flag. It asked once per run, and after one wrong entry it never asked again. I hand the open to ServerLogin::logIn, keyed by serverKey(host, port), with an attempt lambda. The lambda sets the password, tries db.open(), and on failure reports through needsPassword whether the error is a password problem. logIn first tries the cached password for that server, which may be empty. On failure it forgets the cached value. It re-prompts only while the server keeps wanting a password, and stops when the user cancels. An empty password is never stored. Each server gets its own entry, so two servers do not overwrite each other. Any non-password error still falls through to the existing lastError reporting.

After connecting I also set statement_timeout to 30000 alongside the existing session settings. The comment says a later sign-in step raises it to 200 seconds. That code lives elsewhere, and I still need to confirm it actually issues the wider setting.

A test should pin down several things. A relative DBQ must resolve to the home path, and an absolute one must stay unchanged. A successfully opened connection must report HighPrecision. An empty account user must leave the database user name empty. Passwords for two different host and port pairs must stay separate. A rejected password must re-prompt, and a cancel must fail with the database's last error.